Tooltips do not appear in a window that does not have the keyboard. The picture viewer leaves the keyboard with its browser, so when its status line is cut off ("..."), hovering over it shows nothing. The user cannot read the whole filename, because the tooltip is the only place the full text appears. Tooltips should show on hover in any framework window, whether or not that window is active.

A StaticText whose text is cut already offers its whole text as its tooltip. Qt, however, only shows tooltips for widgets in the active window unless the top-level widget carries Qt::WA_AlwaysShowToolTips. That is why hovering over the viewer's status line does nothing while the browser holds the keyboard. The fix belongs in the framework's Window constructor, where the QMainWindow is built. Setting WA_AlwaysShowToolTips there covers every window at once. Doing it per window or per control would miss the next window that gives up focus. I'll add a comment saying why, since the viewer case is the reason the attribute is there.

The test has to reproduce the real condition: the window with the cut text is exposed but not active. I'll show W() with a long StaticText that reports TextCut(), then open and activate a second fw::Window. I'll assert that W() is no longer the active window, so the test can't pass by accident. The mouse move has to go through QTest::mouseMove on the QWindow at the label's centre, mapped into the window. A hand-built QHelpEvent sent to the label would skip the active-window filter and prove nothing. Then I wait, with a generous timeout, for QToolTip::isVisible, check that the tooltip text equals the whole string, and hide the tooltip so later tests start clean.